When the editor starts, it restores the window to the placement saved last time. If that place was on a monitor that is no longer attached, or on a larger screen, the window opens off-screen and cannot be seen or dragged back. At load the window should always appear where its title bar can be grabbed, and it should keep its stored size.

Today PlaceAtLoad reads the stored placement and "WinOnTop", fills in defaults with FillDefaults, and shows the window there. Only missing, odd or negative values are replaced, so a leftover Left of 50000 twips goes through unchanged. Screen() gives only the size of the one screen and knows nothing of other monitors. Because of that, a simple bounds check against it would wrongly pull back a window that sits correctly on a second monitor. The placement interface therefore needs a way to ask whether the title-bar strip of a pixel rectangle touches any attached monitor. The Win32 side can do this with MonitorFromRect, and the test fake needs a list of monitors. The interface comment should say that a partial overlap counts.

When the title bar is on no monitor, I centre the window at its own filled size, clamping to zero. A window taller than the screen then keeps its title bar at the top instead of going above it. Tests should cover these cases: right of the screen, below it, taller than it, on a second monitor (which must be left alone), and a title bar that is only just on the screen. In the on-top case, SetWindowOnTop should store the centred place.